Several headless drivers and one CLI test each carry their own hand-written Dialogs subclass: NobodyAnswers, NothingAsked, ConfirmOnly and NoQuestions. Each overrides every Dialogs method, and most repeat the same "unexpected question" fail-and-exit-3 code. They drift apart, and any change to the Dialogs interface means editing every copy. I want one shared way to say "nobody is here to answer, except for these specific answers", so each driver states only the answers it really expects.

This driver runs an upload with nobody present. Today it defines NobodyAnswers, which overrides message, askYesNo, askYesNoCancel, confirmOkCancel, askSaveFileName and showNameDialog. Every one of them prints "unexpected question: …" to stderr and calls std::_Exit(3), which gives the exit status 3 described in the header comment. The same class is copied almost word for word into a queue-holding driver. Near-copies also exist in a bench driver that accepts only the name dialog, in a run driver that lets "Start upload ?" through and echoes messages, and in a CLI test that records failures with ADD_FAILURE.

The variants differ only in which questions get which answer. So I want a single Dialogs implementation in services/unattended_dialogs.h, built from one callback that receives a question kind, a caption and the text. A stock UnattendedDialogs::refuse callback keeps today's print-and-exit-3 behaviour. Drivers that allow a few questions check for them first and pass everything else to refuse. This is better than a small base class with virtual overrides, because that would still leave every method to repeat in each driver. Here, this driver only has to build UnattendedDialogs with &UnattendedDialogs::refuse.

Edge cases: refuse must still terminate and must not return an answer, or exit status 3 breaks. A message has no answer of its own, so the callback's return value is probably ignored for messages. The save-file and name paths must map onto the question kinds, and the name dialog has to count as accepted when the callback returns Ok. A test should pin down that any question given to refuse ends the process with status 3 and writes the text to stderr.